The cdg-snap tool, which renders a CD+G stream at a given time into a PNG, needs to explain itself and its failures in plain words. Asked for help, it should print its usage and mention PNG output. A missing input, a folder given as input, an empty file with no CD+G pack, or a PNG that cannot be written should each produce a readable message and exit status 1, leaving any existing OUT file untouched. A time past the end of the stream should still produce the last picture and say that the stream ends earlier. A time within the stream should print nothing.

The existing tests already cover bad arguments and unreadable files, but nothing pins down the wording of the tool's messages, its help output, or what happens to OUT when a write fails. Today a user who points the tool at the wrong file, or whose disk fills up, may get a terse error, or a half-written PNG where a good file used to be. A time past the stream's end probably gives the last frame with no hint that the request went beyond the content. I want each of these cases to state its cause in words a user can act on.

The tool needs a help option that prints a usage line and mentions PNG. Each failure needs its own message naming the file: "there is no such file", "it is a folder, not a file", "it holds no CD+G pack". Write failures should say "cannot write" plus the path and the system's reason, and the write should go through a temporary file that is renamed into place only on success, so a failed write leaves the old file as it was. The pcm-fx tool gets the same treatment, and its test also checks that no stray .tmp file is left behind. When the time is beyond the last pack, the tool should say where the stream ends and that the requested time is past it, then output the last frame.

For the test, I use a 600-pack empty stream, which is 2 seconds, and a pre-existing out.png containing "keep". I check it after every failing case, including a missing output folder and a write run under a file-size limit of 0 set through /bin/sh. At 1.5 s, which is inside the stream, stderr must be empty. At 7 s, stderr must say "ends at 2.00 s; 7 s is past its end". Its stdout must also match the run at 2.5 s, because no pack exists beyond the end.

One edge case matters for the file-size-limit case. The error must come from the failed write itself, reported as "File too large", and not from a crash caused by the signal. So the tool probably has to ignore or handle that signal, which still needs a look in its code.